Opening a large phone book freezes the dialog while the file is read. Today the reader only keeps the window alive by pausing between lines to let events run, which is slow and lets user actions cut into a half-loaded list. I want the file read away from the interface thread, with every entry arriving in its original order in batches, so the list can fill while the window stays responsive. When a file cannot be read, the user should be told why. Closing the dialog while a read is still running must stop it cleanly.

Right now `phonebook::readLines` takes a device, a per-line callback and a third callback that runs after each line. The test helper `textsOf` counts those calls, and `readingYieldsBetweenLines` pins exactly one yield per line for three lines. `readFileLines` takes the same kind of hook as its third argument, and the tests pass it an empty `{}`. That hook is probably how the dialog pumps events during a long load. Re-entering the event loop from inside a read is fragile. The user can click, close or start another load while the list is only half built, and every line pays the cost of event processing.

My plan is to drop the yield hook altogether and read on a worker thread. A `phonebook::BackgroundReader` object will take a path in `start`, report `isReading()`, emit `linesRead` with a `QList<Line>` slice, and end with `finished(bool, QString)`. Sending slices instead of single lines keeps the number of cross-thread signals low. Because they are queued, the receiver can append each slice knowing the order is preserved. I prefer this to keeping the yield and calling it less often, because any yield still runs arbitrary UI code in the middle of parsing. A thread removes that problem instead of making it rarer.

With no yield to report, `readFileLines` gets a `QString *error` in its third position, so a failure can say why. The reader's `finished` signal can then pass that text along. The folder-in-the-way test must now check that the error is non-empty as well as that no rows arrive. `textsOf` loses its `yields` parameter.

Edge cases need attention. `start` must do no reading on the caller's thread, so directly after it returns `isReading()` is true and nothing has been delivered yet. A path that cannot be read, such as a directory, must finish with false and a reason. Destroying the reader while it is still working has to stop the worker and wait for it, not leave a thread touching freed state. The destructor needs to request cancellation and join. Apart from threading, a device that fails on its very first read has to return no lines and report the read as incomplete, not treat empty output as a whole file. I'll check that the loop reads the result of the first read correctly.

The dialog that uses this probably switches to the reader and exposes `isReading()`. The main-window test that clicks the third entry in the phone book list must wait with `QTRY_VERIFY(!dialog->isReading())` before clicking, because the list now fills asynchronously. I still need to check any other callers of `readLines` and `readFileLines` that pass a yield.

The test replacing the yield one will write 20000 lines of the form "Name i--i", start the reader, and check that nothing arrived synchronously. It then waits up to 30 seconds for `finished` with `true` and an empty string, and checks that all 20000 texts are present, that index 12345 is correct, and that there was more than one slice. In the same test, starting a reader on a directory should finish false with a message, and a reader reset right after starting should be torn down without a hang or crash. A failing device that breaks at read zero gets its own check in the read-error test.